The waypoint conversion is tied to its callers. There is one entry point per product, CreateGnisGpx and CreateGnisMp, and each always writes into the output folder. The shapefile, "All" and Garmin jobs each drive the conversion their own way, and the inner helpers report errors as plain strings instead of the Outcome type used everywhere else. I want the GPX or MP conversion to be one step that any job can run. It should write either the finished product in the output folder or an intermediate file in the job's scratch folder. Later steps should be able to find what it wrote. That way the job runner can chain steps uniformly.

Today WriteWaypoints is public and does the real work. CreateGnisGpx and CreateGnisMp are thin wrappers that always target the output folder with a fieldLimit of 0. Inside, GpxOutput::open, convert, finish and grow all return a std::string that is empty on success. So do convertFile and convertState. WriteWaypoints then wraps each of these in a local fail lambda. Every boundary pays for this conversion. The shapefile and Garmin code have to reach for WriteWaypoints or the wrappers themselves and manage their own ScratchFolder. That is why the runner in run_job is a switch with custom sequencing per job.

The runner is moving to a list of steps, each an Outcome taking a JobContext&. So I need one entry point, ConvertWaypoints(JobContext&, WaypointFormat, Destination). It picks gnis.gpx or gnis.mp by format. For Destination::Scratch it redirects output into job.scratch(), so the previous product in the output folder stays until the new one is whole. It resets job.stats, marks job.converted, and records the written path in job.waypoints for the next step. For OutputFolder it also lists the file in job.made. WriteWaypoints becomes an internal writeWaypoints. The stats reset moves out to the caller, since ConvertWaypoints now owns it.

The field limit used to be decided by whoever called for the shapefile. Here I can derive it: only a GPX headed for scratch feeds ogr2ogr. So fieldLimit is kDbfFieldBytes in that case and 0 otherwise. The MP in scratch goes to mkgmap and needs no dBase cut. This assumes the only scratch GPX consumer is the shapefile step. That holds for the step lists the runner builds, where gpxForShapefile precedes ConvertToShapefile.

Edge cases come next. The scratch check must happen against the real product path, before I swap it for the scratch path. The user's input text must not be named gnis.gpx in the output folder, even if we write elsewhere. So I call CheckInputIsNotOutput on the output-folder path first. writeWaypoints still checks the scratch path afterwards, which is harmless. If job.scratch() returns an empty path, the folder could not be made. I fail with "Can't write in" plus the output folder. ConvertToShapefile repeats that guard because it can run without a preceding conversion.

While I am here, I am moving the helpers to Outcome. It removes the string-emptiness convention and lets errors pass through unchanged. DownloadGnisZip and ZipTextSource::open return strings today, judging by how I now call them, so they must return Outcome for convertState to return their results directly. convertState appends the " (from URL)" suffix in three places. I fold that into one small lambda that adds `from` only on failure. The non-zipped download path sets `from` before converting, so it shares that lambda. The state-name prefix in the multi-state loop stays, reading converted.error(). finish simply returns writer_.commit().

Tests should pin down several things. A GPX job leaves gnis.gpx in the output folder and lists it as made. A Scratch GPX never touches the output folder's gnis.gpx when conversion fails. Scratch GPX values are cut at the dBase field limit, while the in-place GPX and both MP variants are not. An input text named like the product fails before any scratch folder is created. Error messages keep the same text, including "cancelled", the "(from …)" suffix and the state-name prefix for several states.